The helper that closes the socket held in a record's slot and marks the slot empty is private to one source file. Code that starts file transfers is moving to another file and still needs it. It should be shared in one place, not copied.

Today CloseSlot sits in the anonymous namespace of the data-connection source. It returns at once when the slot holds INVALID_SOCKET. Otherwise it calls closesocket and resets the slot. FailAndCloseSlot in the same file depends on it. StartFileTransfer is leaving that file, and it closes handle->listeningSocket through CloseSlot when the server refuses the command, so the helper has to be reachable from more than one translation unit. I could copy it into the new home, but two copies of socket ownership logic would drift apart. I could also export it from the data-connection header, but it is an ownership concern. It belongs beside the guard that already owns sockets, so I am putting it in the socket guard header as an inline function and widening the header comment to cover slots as well as the guard.

The data-connection file still needs a look to make sure it includes that header, so FailAndCloseSlot still compiles. The same goes for wherever StartFileTransfer ends up. A test should pin down three things. An empty slot causes no closesocket call. After a close the slot reads INVALID_SOCKET. A second call on the same slot is a no-op rather than a double close.